Several fuzz harnesses have lines longer than the project's formatting style allows, such as the long Calcul_Slash call and the FUZZ_CHECK on the slash result. They should be rewrapped to match the formatter's output so style checks pass and the code reads consistently, with no change in behaviour.

This harness builds a string with core::Calcul_Slash from two bounded random strings and the remaining bytes. It then checks that the result starts with '/' and that the number after it lies between 8 and 32 and prints back to the same text. The logic is fine. The problem is layout: the call's arguments and the check each sit on one line that runs past the width the formatter enforces, so a format check would flag this file and the sibling harnesses.

I only rewrap. The arguments stay in the same order inside the same call, the condition keeps the same operands and operators, and I break before && the way the formatter lays out wrapped boolean expressions. Argument evaluation order was already unspecified, and rewrapping does not change that. The other harnesses get the same treatment, including expanding the one-line isDigitCell. To test, I build the fuzz target and run the formatter over the file; it should report nothing to change.